The scenario text format for the virtual touch controller can only set the panel's real row and column counts. Tests also need scenarios in which the EEPROM head announces a different line count, the pen lifts now and then, samples name lines that do not exist, and the command interface sends its own touch reports. Without a way to write these down in a scenario, those awkward-unit cases cannot be exercised from text.

Today parseScenario reads keywords such as rows, columns, reference and row/column lines into a Scenario. The Scenario struct is getting new knobs: announcedRows and announcedColumns, where -1 means "use the panel's own count", plus liftEvery, strayEvery and touchReports. The virtual controller is being taught to act on them. The text parser has no way to reach any of them, so I am adding matching keywords: announce-rows, announce-columns, pen-lift-every, stray-every, and a bare touch-reports flag.

I parse each count with the existing number helper. The announced counts are bounded 0 to 255, because the head holds them in a byte and the controller clamps to that range anyway. I deliberately allow values above 28 and 30 so a scenario can overstate what the blocks carry or what any panel has. The "every N" counts go from 0 (meaning never) up to a generous 1000000. There is no keyword for -1: omitting the line keeps the default. A parser test should probably check that each keyword sets its field and that values out of range are rejected.